The test that checks grants, listings and tokens stay on their own cloud also checks that invalid Cloud settings are refused. That validation is a separate concern and muddies the test. Keep this test focused on per-cloud routing, with cloud-setting validation checked on its own.

Right now GrantsListingsAndTokensStayOnTheirCloud first confirms that foreign next links are rejected and never fetched. It then snapshots nimbus_fake_calls and asserts two config errors. A personal drive with "Cloud":"usgov" is refused with the message about Cloud needing to be "global" for RuntimeType ONEDRIVE. A ONEDRIVEB drive with "gcc" is refused with the list of allowed clouds. Finally it checks the call count has not moved. Those checks are about parsing settings, not about whether requests go to the right cloud. When either message changes, a routing test fails for an unrelated reason.

I am dropping that block so the test ends after the next-link checks. Its claims need a home: both error messages, their NIMBUS_E_INVALID code, and that no request is made. That coverage probably belongs in its own settings-validation test, and I still need to check whether one already covers it or write it. The routing assertions that remain are unchanged.